The colour type is named `Rgb` everywhere: in pictures, palettes, materials, styles, painting code, encoders and tests. The codebase uses the word "colour" throughout, in comments and names like `colourLine` and `colourAt`, so the type name should match and read naturally. Behaviour must not change.

Today the struct holding three doubles r, g and b is called `Rgb`. The `Picture` class stores a `std::vector<Rgb>`, takes an `Rgb` fill in its constructor and hands out `Rgb&` from `at`, and `Palette` is a `std::array<Rgb, 256>`. Nothing is wrong with how it works. Only the name is out of step with the surrounding vocabulary, such as `Style::ink`'s "outline colour" comment, `firePalette`'s `colour` field and the test helper `colourAt`. I am renaming the struct itself rather than adding an alias, because an alias would leave two names for one type and the old one would keep spreading.

The fields stay r, g and b, so member access everywhere is untouched. The rename must reach every use: the header declarations and `Picture`'s constructor definition, `mix` and `scale`, `Material`, `Style` and `solid`, the per-picture colour constants and `furStyle` helpers, the BMP and icon encoders, `colourLine`, and the BMP round-trip test. Other spots may use `Rgb` too, so I will search the whole project for it. A clean build is the real check. The existing round-trip tests should pass with only the type name changed in them, which confirms the bytes come out the same.